The board standings test for a long class checks only the case where some runners have several runs. When every runner has been read once, the board orders the runs themselves, and that ordering is never tested. The test should check the same "rows around the runner" rule in both situations, so neither case can break unnoticed.

The test EveryRunOfALongClassShowsTheRowsAroundItsRunner fills an EventDb with a long class and builds the vector of TRun. It then checks, inline, that every run shows the rows around its runner, using the OUT_SIJA column plus SIJA, NIMI, AIKA and PLUS for positions 1 to 13, with the expected rows taken from Expected. In that data some runners have repeat runs. When each runner has exactly one run, the board probably takes another ordering path, and that path has no coverage. So I move the checking body into a helper, ExpectEveryRunShownByTheRule(EventDb&, const std::vector<TRun>&), declared ahead of the test, and call it twice.

The first call runs on the full data. Then I delete the vrk_results_class rows with results_class_id from 700035 up to but not including 700040. I drop the runs with the same Id range from the vector so the expected rows match what is left, and I call the helper again. I still need to check that this range is exactly the set of repeat runs, so that every runner is left with one run.